When a map is opened, it counts as changed before the user has done anything, so closing it asks to save. Values that the reader sets right while loading (out-of-range colour counts or setup values) are fixed silently. Those fixes never reach the file unless something else is saved. Opening a map should leave it unchanged. The user should be told, for maps of version 6 or newer, that colours or setup were repaired. The first save should then write those repairs. Opening another map should also first leave the current window properly.

AfterOpenSetup masks the header's FileType, calls z->WriteHeader() and then continues readying the program for the map. Writes like that probably set the map's Modified flag, so a freshly opened map looks edited. I don't want to hunt down every write in that path. I'll wrap the whole function in a scope that restores the flag on exit, using KeepChangedFlag on the active map. The same guard suits the symbol box's size settings elsewhere, and a WriteViewSetup variant can cover view-only setup writes.

The loader now records in z.Repaired whether CheckSymbolHeader or CheckSetup altered anything, by comparing the serialized bytes before and after the check. WarnLoadSkips should report this with a RepairedMap warning that names the affected parts: Colors, and Setup with its accelerator '&' stripped. It only applies when z.OpenedVersion is 6 or more, because an older map is rebuilt by its conversion and nothing of its file is kept. The warning comes after the early return for a not-correct format, so that case stays as it is.

Repairs must still reach the file. SaveMap already calls WriteSetup, which probably covers the setup part. The colour block is not rewritten there, so when z.Repaired.Colors is set I'll write WriteSymbolHeaderBytes(z.ColorBlock) at SymbolHeaderBlockPos and clear the flag so later saves skip it.

Separately, OpenMapByName and OpenRecovered switch the active map without first leaving the current window. I'll call LeaveCurrentWindow before the open in both. This is probably so edit state belonging to the previous map isn't carried over. Other open paths, such as new-map creation and backup joining, need the same call.

Tests should pin down several things. A just-opened map is unmodified. A map of version 6 or newer with out-of-range colours warns once and keeps them after save. A map of version 5 or older does not warn.